Downloads whose content carries a SHA-256 hash are checked with a running hash that works on a background helper thread. The downloader has to juggle two buffers, must not touch a block until the helper finishes with it, and depends on declaration order so the hash goes away before the buffers do. This is hard to follow and easy to break. I want hashing done simply and in order, on the download's own thread, with a single buffer. Finished, resumed and failed downloads must produce the same digest as today, and the bytes written to disk must not change.

Today `CRunningHash::State` owns a `std::thread`, a mutex, a condition variable and a pointer to the block handed over. `AddLater` starts the helper on first use and publishes the block, and `run()` feeds it to `EVP_DigestUpdate`. `Wait` blocks until the pointer is cleared. `Add` and `Hex` both call `Wait` first, and the `State` destructor sets `stop` and joins the helper before freeing the context. In `GetContents` this forces two blocks of `kBlockSize` that alternate inside `writeHeld`. It also forces the `hash` pointer to be declared after the blocks so that it is destroyed first and joins before the memory goes away. The correctness of the dialog therefore hangs on a comment about declaration order and on a "keep the bytes untouched until the next Wait" rule.

One option is to keep the thread and make it sturdier, for example by copying each block into the state. That adds a copy per block and still keeps a thread alive per download, with its join on every exit path, including cancellation and exceptions. I would rather drop the thread entirely. `Add` calls `EVP_DigestUpdate` directly and still skips `length <= 0`. `Hex` just finalises. `State` only frees the context. The cost is that hashing runs on the download thread again, and I accept that.

The header loses `AddLater` and `Wait`, and its comments on the class and on `Hex` no longer mention the helper. Other callers of those two functions probably exist only in `GetContents`, but that still needs a look. In the dialog, the single block is hashed and then written in `writeHeld`. Reads and the failure-path `memcpy` use `block.get()`, and the hash no longer has to be declared after the buffer. Tests should confirm four things. The digest of a streamed download equals the SHA-256 of the resulting file. A resume that starts with `AddFile` then continues with `Add` gives the same digest. The partial-failure path hashes the unread tail it writes. An empty download still yields the empty-input digest.